Every call to rand_s makes its own getrandom system call for just four bytes, and a typical run asks for a few dozen values, so the cost adds up. I want rand_s to be cheaper per call while keeping its current contract. It should still return EINVAL for a null pointer, leave 0 in *randomValue with the failing errno when the kernel generator fails, and retry on EINTR. It must remain callable from several threads at once. A process that forks must never have parent and child hand out the same values. The header comment should describe this behaviour.

Right now rand_s zeroes the output and reads one unsigned int with getrandom, looping while the call fails with EINTR. A short read becomes EIO and a failure returns errno. It is correct but pays a system call per value. The obvious fix is to read a block of values at once and serve them one by one. That introduces state, and the state is the hard part. Threads can reach it concurrently, so it needs a mutex. A fork copies it, so a child would replay exactly the values its parent is about to hand out.

I plan a small batch object behind a std::mutex, holding 64 unsigned ints (256 bytes). Per the comment I intend to write, 256 bytes is the most getrandom returns whole without a signal cutting it short. A thread_local batch would avoid the lock, but it still gets copied on fork. Checking the pid on every call probably costs a system call of its own, which defeats the purpose. So I register pthread_atfork handlers once, when the object is created. The prepare handler takes the mutex, so no other thread is mid-refill when the fork happens. The parent handler releases it. The child handler drops the batch and then releases the mutex, so the child reads fresh values on its next call.

I allocate the object with new and never delete it, which avoids any problem with destruction order at exit. Each value is zeroed once it is handed out. When a refill fails or returns short, the batch is dropped and the errno or EIO comes back, and rand_s leaves *randomValue at 0 as it does today. The header comment needs updating to mention the batching, fork behaviour and use from several threads. The test should take a value in the parent so a batch is held, fork, and have the child draw four values and send them through a pipe. The parent then draws four values and checks that they differ from the child's. That test needs pipe, waitpid and memcmp headers.